Several client test fixtures each set up their own message presenter in SetUp and restore the previous one in TearDown. A few tests never restore it at all, for example the grid Excel test when an assertion ends it early. The background-task test also keeps a private polling-wait helper. Presenter install and restore, and the wait helper, should be shared, so that one test cannot leak a fake presenter or file dialog into the next.

In the background-task test, SetUp calls MesajSunucuAyarla with a lambda that logs "mesaj:bicim:tip:metin" through kaydet and answers SonucTamam. It keeps the old presenter in the member eski, and TearDown puts it back. The basket, update-dialog and connection fixtures follow the same pattern. The grid test sets the presenter and the save-file asker inline, then resets both to empty at the end of the test body, so an ASSERT that fails earlier skips the reset. I want one RAII capture object in the test support code instead. Its constructor installs the handler and its destructor restores the previous presenter. It also records every request in a vector, istekler. The fixtures whose mesajlar member was that vector can then bind it as a reference to yakalama.istekler, so the test bodies need no edits.

Putting the capture in as a member means the restore happens on fixture destruction, which comes after TearDown. Here TearDown still waits for GorevHavuzu and pumps events before that, so background tasks that post messages still reach the capture. The member must come after kilit and gunluk, because its handler calls kaydet and depends on them. The grid test needs the same guard for the save-file asker, here a small local struct that restores it on scope exit. The bekle polling helper (wait on a condition, 5000 ms by default, processing events) moves into the shared support code, and this file pulls it in with a using-declaration. A test should show that the presenter in force after a fixture is torn down is the one from before it, even when the test fails early.